The SMTP transport's failures each hold their German message twice: once in the system code page and once whole in UTF-8. Every thrower has to build both, and the overloads multiply. The failures should carry one message, in UTF-8, reported through what(). Then umlauts and other characters survive, and raising or rewording an error means writing the text once.

Today EIdException has three constructors: a code-page string, a TUtf8Message, or both together. EIdSocketError and EIdProtocolReplyError each repeat the matching overloads. Callers pick between them. RaiseSocketFailure wraps SocketErrorTextUtf8 in a TUtf8Message, while SocketErrorText converts that same text back with FromUtf8. WithLoginAdvice assembles the advice twice, once through FromUtf8 with what() and once through MessageUtf8. The cause is that the base EFailure keeps two encodings. I want std::string to mean UTF-8 everywhere in these messages, so EIdException can simply inherit EFailure's constructors. The subclasses then keep only their (code, string) forms. I could keep the TUtf8Message overloads as thin forwards, but that leaves two spellings for one thing, so I drop them.

Several other places depend on this. SocketErrorText becomes the single UTF-8 builder. The TUtf8Message wrappers go at every throw site, including EEncryptionSetting, EIdTlsError and EDatabaseError. Phase no longer converts Host() with ToUtf8. I still need to check that EFailure itself no longer needs the two-argument form. Server reply lines are raw bytes, so they pass through AsUtf8 before ReplaceControlCharacters, and bytes that are not valid UTF-8 must still produce a readable message. Tests should check four things: what() of a socket error carries the code and its text, the login advice comes before the refusal with "\r\n" between them, a malformed reply is cut at 200 bytes with "...", and umlauts arrive intact.